Today only the search again and the cold reset run on the bus thread. When the operator changes the frequency, the tuning request (MODCOD list, FEC read-back, plan, tuner writes and the full carrier search it wants) still runs on the window's thread. The window blocks on the bus for the whole search. It can also interleave with jobs already queued.

The request should run on the bus thread as a tuning job when one exists. The latest request should win over one not yet started. While the job runs, the panel should show the search as under way, and the result should be shown once it is done. The panel's display must match what it shows today.

mskFrequencyChange currently carries out the whole request on the calling thread. The full search's hooks in SearchHooksImpl do their display work inline. OnSearchStart updates the search count, clears the measurement for a new search, chooses the carrier-loop algorithm and may run the wide-band step. ShowDeviationTarget writes deviationTarget and frequencyOffset straight into the panel. ShownSearch, which replays a search job's record on the window's thread, only covers the search again's hooks, so a full search cannot yet be replayed from a job.

The need is to post the request as a kTuningJob, reusing the generation mechanism and postSearchJob. The inputs carry the request, the MODCOD list, the FEC and tuner read-back choices, and the front-panel text. The outcome carries what was written and read. The window must be able to show afterwards what the inline path shows now. So I am splitting the display halves out of the hooks into private helpers: showSearchStart, showWideBandStep, showDeviation, showPlan and showVerdict. I am also adding showRequestDone for the tail and showFecValues for the FEC read-back, so the inline hooks and the replay share one piece of code. The bus halves become job-side functions on the other side: ReadFecValues and WriteWideBandStep.

A job cannot always be used. requestAsJob must check three things: that a bus thread exists, that busWorkHere_ is zero, and that no carrier-loop change is ahead of the search. A carrier-loop change's handler searches again from within the search's start, and only the window thread can do that re-entry. When any check fails, the request falls back to running inline.

Other code must be able to put its bus work in sequence here. So BusWorkHere moves from a private forward declaration to a public class. Its semantics stay the same: a request or search made under it sets the chip anew. A pending tuning job is dropped, and a running one finishes and then shows its log lines alone.

Dropping a job also has an edge case. The dropped job may have been the one meant to write the search algorithm. owedAlgorithmWrite_ records that the write is still owed, so the job that replaces it writes it as well.

For replay, OnSearchStart needs a little care. For the latest job it shows the search start and sets carrierLoopAlgorithm to 2 without a bus write, because a job is only made when that algorithm is already chosen. For any job it shows the wide-band step's logged lines, but the Viterbi-scale display applies only to the latest job. The read-outs (DMDCFGMD and the derotator config) replay what the job read, via the registers listed in the inputs. fecListWanted decides whether the DVB-S2 list is read back.

The bus-thread test should gain a tuning-request case. The request asks for 2 MHz above the frequency the start-up tuned. The test should check that the bus work happens on the bus thread and that the panel shows the search under way until the result arrives. After that, the frequency text, the search counter and the re-search count should match what the inline path would give. USB transfers should be counted, probably to confirm that the window thread makes none while the job runs.